When another connection holds a lock or the database reports a serialization failure, deadlock or lock timeout, the call simply fails and the transaction is lost. It should instead wait for the other connection's hold to go and try again. This should happen only while the program is told of the wait, so that the user can give the call up.

Today CallWatch only retries within a statement. TryAgain pauses a fixed 100 ms and retries when SQLite reports busy, provided waitForLocks_, retryLocked_ and watched_ are set. The busy-snapshot code is excluded, because a transaction that already holds a snapshot cannot be helped by retrying the statement alone. PostgreSQL's lock timeout, deadlock and serialization failures are not retried at all. The real fix is to roll the transaction back and replay it from the journal, so the conflict handling moves into code that owns the connection. That code needs three things from CallWatch. It needs Watched(), which tells whether the call is observed and not cancelled. It needs a setter for waitForLocks_, because during a replay only the first statement of the transaction may wait for locks. And it needs PauseForConflict(), split out of TryAgain so both paths share one pause.

The pause gets per-thread jitter from 60 ms up to, but not including, 140 ms. Without it, two programs restarting after the same conflict would collide again on every try. The pause sleeps in 10 ms slices so a cancel cuts it short. It returns false if the call was cancelled or nobody is told. Tests should check that PauseForConflict returns false when unwatched or cancelled mid-pause. They should also check that Watched() is false after a cancel.